The image source file's formatting is inconsistent with the rest of the code. Some switch statements put each case label and its statement on one line, while others spread them out. Several lines run past the width used elsewhere, including a few long conditions and index expressions. One short function body is split over three lines where similar one-liners nearby sit on a single line. I want the file to follow the project's formatting style throughout, with no change in behaviour, so that reviews and blame stay readable and later formatting passes do not produce noise.

Today the file mixes layouts. In `HueRgb`, `GetPixelIndexUnchecked`, `SetPixelIndexUnchecked` and `SetStandardPalette`, case labels carry their return or assignment and `break` on the same line. `SetImportantColors` chains `if`/`else if` with the assignment on the same line as each condition. Several lines run past the width the rest of the code keeps to:
- the `std::any_of` lambda in `PaletteHasAlpha`,
- the guard conditions in `CopyAlphaFrom` and `CopySelectionFrom`,
- the row-times-width-plus-x indexing in `GetAlphaPointer`, `GetAlphaUnchecked`, `IsSelected`, `SetSelectionLevel` and `GetSelectionLevel`.

Meanwhile `SetEmptySelectionBox` is spread over three lines although it fits on one, like `FlipAlpha` just above it.

I will not fix individual spots by eye. Instead I will run the project's formatter over the whole file and take its output as it comes. That makes the result reproducible, and the next formatting pass will be a no-op.

The code offers a tempting alternative. The repeated `static_cast<size_t>(y) * static_cast<size_t>(GetWidth()) + static_cast<size_t>(x)` expression could be pulled into a small helper. The long lines would then vanish, and the formatter would no longer break awkwardly before `.get()[...]`. But that is a code change, not a formatting change, and I want this step to be purely mechanical so it can be reviewed at a glance. I accept the slightly odd `SelectionMask` / `.get()[...]` line breaks the formatter produces. A helper can come later on its own.

The edge cases are about semantics surviving the reflow. In `SetImportantColors`, splitting each branch onto its own line must keep the same `if`/`else if` association and the same `std::min` caps of `2u` and `16u`. The switch cases must keep every `break` so nothing falls through. The braced `case 4:` and `case 1:` blocks in `SetPixelIndexUnchecked` must stay as they are. In `SetSelectionLevel`, the unbraced `if` now spans three physical lines, and the assignment must remain its only body. The wrapped boolean guards must keep their operator order. Since only whitespace and line breaks move, all of this should hold, but I'll read the result once to be sure.

Other files get the same treatment in the same pass, for consistency:
- The JPEG test file has `LoadFixture` and a long `return` in `Segment` wrapped.
- Its `public:` and `private:` access specifiers get indented by the formatter's offset.
- That file also gains a `<cmath>` include.
- New files for the geometry transforms and the filter tests are written in this same style from the start.

I will check whether anything in the build or CI enforces formatting. If something does, this file should now pass it.

There is nothing new for tests to pin down, because behaviour is unchanged. What matters is that the build succeeds and the existing image tests pass as before. They cover pixel index get and set at 1, 4 and 8 bpp, palette alpha, alpha and selection copying, and the standard palettes. A useful extra check is that running the formatter a second time leaves the file untouched.